decomprima accepts options in forms they do not apply to and silently ignores them. Giving -j without -m, -v without -t, --salvage with -m or -t, or --keep-partial with -t does nothing, so a user never learns the option had no effect. Each of these should be refused with one clear line and the usage status.

Also, -t should treat a code file read from a terminal the way a restore does: it should refuse unless -f is given. The -t synopsis should list -f and -T.

Finally, when -m restores several files in parallel, the library's stop messages should say which file they are about.

Right now main parses every option into one set of flags and only branches on many and test afterwards. Nothing checks whether an option belongs to the form that was picked. The -j count is only read on the -m path, verbose only on the -t path, and salvage and keep_partial only through the options handed to the restore. So each of them is quietly dropped elsewhere. The one combination that is refused is -m with -t, and that check sits inside the many-or-test branch, after argument parsing. I want each option checked against the synopses it appears in. A misplaced one should give a single line naming the option and why, and return DECOMPRIMA_USAGE, with the same "see 'decomprima --help'" tail the other usage errors use.

To do that for -j I need to know whether it was given at all, not just its value. jobs defaults to 1, and "-j 1" without -m is still misplaced. So I record a jobs_given flag when the case runs. A small misplaced() helper keeps the four checks to one line each. I move the -m/-t conflict out of the branch and put it first. That way "-m -t --salvage" reports the conflict rather than complaining about --salvage, which would be misleading. For --salvage the reason depends on the form, so the text says either -m or -t.

The -t path opens code files itself, and today it will happily read codes typed at a terminal. A restore refuses that without -f. So test_code_files and test_one take force, and test_one checks isatty on the descriptor before opening the input. If the check fails, it closes any file it opened, reports through the same terminal report, and returns 1. The header, the Windows stub and the synopsis change with the new signature. -T was already accepted by getopt in this form, and it probably already reaches the library through the environment, so listing it in the synopsis is only documentation. That is worth confirming.

With -m and several workers, lines from different files interleave, and the library's stop message does not say which code file it means. I add name_messages to restore_options; report_stop then prefixes the message with the code name. It is only set when there is real interleaving: many, jobs above 1, and more than one file. A single file, or -j 0 or 1, keeps the plain message. The struct initializer in main grows to five fields.

Tests should pin down four things. First, each misplaced combination exits 64 with exactly one line naming the option: -j without -m, -v without -t, --salvage with -m and with -t, --keep-partial with -t. Second, -m -t still wins over those. Third, -t on a terminal fails without -f and proceeds with it. Fourth, with -m -j 2 and two damaged files, each library line carries its file name, while with -j 1 it does not.